Nothing checks what happens when the draw area is set to an empty rectangle, for example one with zero width. Every drawing call should then leave the screen untouched, on the software road and on the default 3D-device road alike. The device road carries a particular risk: its viewport probably still holds the previous area, so a draw that slips past the empty-area check would appear on screen. I want filled boxes, frames and plain, stretched and rotated graphs all covered on both roads, so that neither road can draw into an empty area unnoticed.

The existing road tests start the library on either the software road or the default road, draw, and compare window pixels. The last of them compares per-kind bounds and pixel differences between the two roads, and for exact kinds it asserts `diffs` is zero through a bare single-statement `if`. I'm adding another test next to it, so I'll put braces around that body to match the block style the new code uses. None of the current tests covers an empty draw area. I suspect the device road is where it could go wrong. If a draw gets through to the device, the viewport it meets probably still carries the earlier non-empty area, and the draw lands there. On the software road the clip would probably just produce nothing.

The new test runs once per road inside `SCOPED_TRACE`. It starts with `StartGame(device, 32)` and asserts `Direct3DInUse` matches, so a silent fallback can't pass the device case as software. It targets the screen, loads the sprite as a graph, then clears and flips to capture a baseline of 480 by 480 window pixels. I list the draws as name and lambda pairs: filled box, frame, graph at a point, stretched graph, rotated graph. The pairs need `<utility>`. The lambdas take the graph handle so one table serves both image and shape draws.

For each draw there is a control step first. With the area set to the full 480 by 480, the draw must change the window. Without that, a draw that never shows at all would pass the empty case for nothing. Then I clear, set the area to (5, 5, 5, 100), and assert `gDrawState.DrawAreaEmpty` is 1. That rectangle has equal left and right edges but room vertically, so it tests that one collapsed dimension alone counts as empty. After the draw and a flip, every pixel must equal the baseline. I compare pixel by pixel and report the coordinates as index mod 480 and index divided by 480, because a bare vector mismatch would say nothing about where the draw leaked.

At the end of each road I call `ApiTerminateLibrary` and reset `started_`, so the next road starts clean. Resetting `started_` probably also stops the fixture's teardown from shutting the library down a second time. If the test fails on the device road, the fix belongs in the drawing entry points, where the empty-area check should stop the call before it reaches the back end. Those entry points may need a look. This test only pins down the observable outcome: no pixel changes under an empty area, on either road, for any of the five kinds of draw.